When the context menu handler is sited (`IObjectWithSite::SetSite`) and cannot make its console link because an allocation fails, it still answers S_OK. That hides the failure from the caller. The failure should come back as E_OUTOFMEMORY. The allocation-failure tests should also cover this path.

The context menu object also implements IObjectWithSite. When it is sited with the data object, it probably sets up a console link (the console_link header belongs to that). Today a failed allocation while making that link is swallowed and SetSite returns S_OK. The shell then believes the extension is ready when it is not. I want SetSite to pass the failure up as E_OUTOFMEMORY. I do not want to keep succeeding with a half-built link. I still need to look at where the link is created, and how its HRESULT can reach SetSite's return.

In the AllocationFailure ContextMenu test I get IObjectWithSite from the init object with QueryInterface. I set t_failAfter to 0 so that the first allocation fails, call SetSite with the data object, and restore t_failAfter to -1 right after. The test expects E_OUTOFMEMORY. Then it calls console::DropLink(), so that no link state leaks into later tests, even though creation should have failed.